Decoding is slower than it should be, and most of the cost seems to be in the bits that only build a value: the nodes of a bit tree, the leading mantissa bits of a magnitude, and the signs of interior, edge and DC coefficients. These bits are close to random, so a decoder that branches on each one mispredicts often. I want these bits decoded faster, with exactly the same output and the same compressed format as today. Decisions the caller branches on anyway, and the encoder, should stay as fast as they are now.

Every decision in the shared coding templates goes through `c.bit`. On the decoding side that is `Dec::decode_bit`, which compares the code against `bound`, branches to choose the bit, updates the model, and then runs a `while` loop to renormalize. That is fine when the caller is about to branch on the same bit, because the two branches agree and get predicted together. But `tree`, the `top` leading bits inside `magnitude`, and the three sign decisions (`interior_sign`, `edge_sign`, `dc_sign`) never branch on the bit. They shift it into `node` or pick the sign of a value. For these the branch in the decoder is pure overhead, and since the bits are uncertain it mispredicts about as often as the bit is uncertain.

So I want a second decode path that computes the bit with no branch. Subtracting `bound` from `code_` in 64 bits gives a borrow: the high word is all ones exactly when `code_ < bound`, which is the 1 case. That mask then chooses the new `code_` (add `bound` back on a 1) and the new `range_` (`bound` on a 1, `range_ - bound` on a 0). It also drives the model update through a variant that takes the mask instead of the bit, so nothing depends on a compare-and-jump. I also pull renormalization out into a separate `normalize` function behind an `[[unlikely]]` test, in both paths. The comment on it says it runs at most twice, so the common case is a single predictable test.

I don't want to replace `bit` everywhere. Where the caller branches on the bit, the branching `decode_bit` is the better choice, so those call sites stay on `bit`. The choice between the two belongs at the call site, through a separate method on the coder policy: `value_bit`. For `Decoding` it maps to `decode_bit_select`. For `Encoding` it just forwards to `bit`. The encoder already knows its bits early, and a select form there would cost more instructions than the branch it removes. The `direct` bits in `magnitude` are left as they are.

What matters most is exact equivalence. The select path must leave `code_`, `range_` and the model exactly as `decode_bit` would, including `p` and `count`. Otherwise the stream desynchronizes. I still need to check that `update_with`, which works from `(ones >> 16) - p` with unsigned wraparound, matches `update` bit for bit for both values. I also need to check that the bit returned (`ones & 1`) has the same meaning as the 1 that `decode_bit` returns for the low side of `bound`.

A test should drive the branching decoder and the select decoder over the same random byte streams with the same sequence of models, including models at extreme probabilities and fresh `count` values. It should assert that bits, `code()` and the model state agree at every step. It should also check renormalization when `range_` falls just below 2^24. Beyond that, a round trip of real blocks through encode and decode should still reproduce every coefficient and sign, since the encoder's output must not change.